The progress dialog tests rely on fixed 30 ms sleeps. On a slow or busy machine they can pass without proving anything, or fail for no real reason. The test for a worker thread that cannot start also still uses a starter that returns false. That no longer matches how workers are started now: the starter hands back a thread to join and reports failure by throwing, as std::thread does. I want these tests to wait for the event they actually care about, and to simulate a failed start the way it really happens.

Today the cancel test sends the key press, checks that the job is `kCancelled`, sleeps 30 ms, and then records whether the dialog is still visible. The point of the test is that the dialog stays open while the worker keeps running after the request. A fixed sleep does not prove the worker ran at all. I will record `job.steps` right after the request and wait until it has grown by at least two before reading `isVisible()`. That ties the check to observed worker progress. `job.steps` is read from the UI thread while the worker writes it, so it probably needs to be atomic in the test job; that still needs a look.

The redraw test waits for `Position() == 25` and then sleeps 30 ms before reading the text. That is racy: the position may be set before the redraw is queued. I will add a `reported` counter that the script sets only after `ReportProgress` returns. Once it reads 1, any redraw the report queued is already pending, and `QCoreApplication::sendPostedEvents()` delivers it synchronously before the text is read. This assumes the redraw goes through the ordinary posted-event queue. The UI-thread tests elsewhere now use `qWaitFor` rather than a single `processEvents`, so I should confirm that path.

For the thread that cannot start, the runner's start function now returns a `std::thread`. Returning false no longer compiles and no longer describes the failure. I will have the lambda declare `std::thread` as its return type and throw `std::system_error` with `resource_unavailable_try_again`, the code `std::thread` itself raises when the system cannot create a thread. This needs `<system_error>`. The test should still pin down that the controller ends with 2 and leaves the stuck job alone, rather than letting the exception escape.